MH mailboxes are never reported. Checking an MH folder always comes back empty: the profile is never read, folder paths are never resolved, and no message or unseen counts reach the Box. Users with MH or nmh mail get no new-mail indication at all. I want MH folders checked like the other mailbox kinds. Find the mail root from the MH profile (honouring the MH environment variable), count the messages in the folder, count the unseen ones from its sequences file, and fill in the Box. A hostile or odd profile or sequences file must never hang the monitor or use unbounded memory.

Right now the MH check is three stubs: checkMhBox returns 0, mhProfileValue always gives nullopt, and mhAbsolutePath always gives nullopt. Any MH Box configured today is silently never updated. I need real versions of all three, plus helpers that stay private to this file.

Finding the profile comes first. If MH is unset, the profile is .mh_profile in the home directory. If it starts with a slash it is taken as is. Otherwise it is relative to the working directory. mhAbsolutePath handles the relative cases by joining onto getcwd or onto the home directory, and it drops a trailing slash from absolute names. I'll rely on joinPath, trimPathEnd and homeDirectory from the shared headers; their exact trimming rules still need a look. Profile lookups match the key case-insensitively, allow blanks before the key and around the colon, and return the rest of the line with trimPathEnd applied. checkMhBox then reads "path", resolves it against home, requires both the root and root joined with box.path to be directories, and only then counts. The Box's path is read by other threads, so I join into a local string rather than trimming it in place.

Reading these files is where I want to be careful. The obvious route is std::ifstream with getline, but a file with one enormous line would grow a string without limit. Opening a FIFO named as the profile or sequences file would also block the checker. So I open with O_NONBLOCK and O_NOCTTY, fstat, and refuse anything that is not a regular file. Lines come from a small reader that fills a 16 KiB block and keeps at most 64 KiB of each line. It discards the overflow instead of treating it as a new line, and it reports that the line was cut. A NUL byte is just a byte, because I search with memchr. Reads retry on EINTR.

For unseen counts, the sequences file name comes from mh-sequences (default .mh_sequences) and the sequence from unseen-sequence (default unseen). That profile value may list several names. Only the first is used, since new messages are put into all of them. On the first matching line, each whitespace-separated token is a single number or a "first-last" range. Numbers are parsed without sign and saturate at the int32 maximum, so a huge range cannot overflow. The running sum is clamped too. If the line was cut, I drop the trailing partial token rather than count half a number.

Total messages are directory entries named entirely by digits that are regular files. I trust d_type when it says DT_REG. For DT_LNK and DT_UNKNOWN I call fstatat against the directory's descriptor, which follows links. Anything else, such as a digit-named subfolder, is skipped, and the total saturates at the int32 maximum. applySettlingRule runs first. Its result sets box.settled, and newCount and totalCount are written only once everything has succeeded, so every early return leaves the counts untouched and returns 0.

Tests should cover these cases. A missing profile, a missing path key, and a root or folder that is not a directory all give 0. Keys match regardless of case and spacing. MH works both absolute and relative. A FIFO as profile returns promptly. Numbered regular files and symlinks to them are counted, while non-numeric names and digit-named directories are not. A sequences line such as "unseen: 1 3-5 x" gives 4. An oversized range saturates at the int32 maximum. An over-long line neither splits into extra lines nor counts its cut-off token.